Every command that changes the device on an open link has to do the same work itself: run the exchange, catch the last box the link showed, build the device-log entry and record it. That repetition drifts between commands. Each device-changing exchange should be logged the same way, with each command adding only the details that it alone knows.

Today the header gives us RecordDeviceCommand, which appends an entry and reports an unwritable log once per run, plus MessageTap, which passes boxes through and remembers the last text while it lives. Each command wires these together by hand: it scopes a tap around its exchange, reads LastMessage, calls MakeLogEntry with the port, link, frame and result, copies in the message, fills its own fields and records. I want one helper that takes the exchange as a callable and the command-specific fields (file, values sent, trim before and after) as an optional second callable. The tap must be destroyed before recording, so the log-failure box goes to the real prompter and not through the tap. An empty `complete` has to be skipped. The helper returns the exchange result unchanged, which keeps callers' control flow intact.

The header needs <functional>. Callers probably need migrating one by one, and the document's compare path is being split so that its read can be reused. A test should check that the entry's message is the last box shown during the exchange, that `complete` runs before recording, and that the result passes through untouched, whether it succeeded or failed.